The player has an abstract media-player interface but no real backend on libmpv. I need one that plays audio only: no window, no terminal, no user mpv configuration or scripts. It should accept local paths and file, http or https addresses, and refuse everything else. It must report play states faithfully, including buffering for network streams and a media-ended signal at the end. It should also provide position, duration, balance, download and buffering progress, bandwidth, file type and size. It must never block or confuse the UI thread when loads overlap.

The interface fixes what a backend must provide. There is a set of integer play states (Undefined, Stopped, Paused, Playing, Buffering, Transitioning, MediaEnded, Ready), a PlayStateChange signal, and on-demand getters for position, duration, progress and item info. Nothing drives libmpv yet. So I am writing the implementation from scratch, and the main design question is how libmpv's threads and event stream meet the Qt object that owns the player.

I won't call libmpv synchronously for commands. A loadfile on a slow http server would stall the UI. Polling on a timer would add latency and waste wakeups. Instead, every command goes out asynchronously: mpv_command_async and mpv_set_property_async. The wakeup callback runs on a libmpv thread, so it does nothing except queue one drainEvents call onto the object's thread. An atomic wakePending_ flag keeps that to one queued call until the drain starts. Only the on-demand figures and the paused-for-cache check read properties directly, because they are cheap and the caller wants a value now.

With "replace" loads, events from an earlier medium can still arrive after a new setURL. I tag each loadfile with a rising loadSerial_. Only the reply carrying the latest tag is read, and its playlist_entry_id becomes currentEntry_. START_FILE and END_FILE name their entry, so FILE_LOADED, PLAYBACK_RESTART and END_FILE count only when they match the current entry. unload() bumps the serial too, so the end event of a stopped medium belongs to nobody. A slot connected to PlayStateChange may call back into the player and run a nested drain. So I copy each event's fields before acting, and I guard the loop with a QPointer in case the object is deleted.

There are several edge cases. libmpv won't start unless LC_NUMERIC uses '.', so I set the C locale first. A relative path like "-" or "x://..." would be read by libmpv as stdin or a protocol, so local paths are made absolute. Network sources need to stay contained, so I turn off ytdl, unsafe playlists and references, and whitelist only file, http, https, tcp and tls in lavf. A REDIRECT end is dropped by unloading so that no other entry starts playing. At EOF I emit MediaEnded and then Stopped, but only if a slot has not already started something else. Buffering is reported only for Network sources, because a local file can also pause for cache on a busy machine. stop() before any URL leaves the state at Undefined.

For the figures: stream-pos is the demuxer's position, not how far reception got. So received bytes are stream-pos plus fw-bytes from demuxer-cache-state, and download percentage is capped at 99 until the cache reports eof. Bandwidth comes from my own one-second window of samples. I fall back to raw-input-rate only until a baseline of 0.05 s exists, because libmpv's figure freezes while a read is blocked. Duration and file size are kept in mutable members so they still answer after the medium closes. Balance goes through an af "set" of a labelled lavfi chain: aformat to stereo, then pan with per-side gains. That chain applies to every later load as well.

Tests should pin down several things. FormatClock should give MM:SS below an hour, H:MM:SS from an hour on, and zero for negative or non-finite input. An ftp or empty URL should go to Ready. stop() before any URL should stay Undefined. Using the "null" audio output, a short local file should pass through Transitioning and Playing, then MediaEnded followed by Stopped. A second setURL issued quickly should not be disturbed by the first medium's end event. Progress for local sources should be 100. The construction site, probably wherever the interface's factory lives, still needs a look so it can create this backend with an audio output choice.